Reading the shown text of number cells in an xlsx sheet is slow on large sheets. Every cell's number gets formatted afresh, even though columns of dates and amounts repeat the same values down many rows. Showing text should get faster, and every cell must still show exactly what its style's format gives.

Today XlsxSheet::Text, for a Number cell, works out the value (adding 1462 when the style is a date and the workbook uses the 1904 system) and calls FormatNumber with the format code each time. Formatting costs much more than a lookup would, and a column's values repeat. So I keep a small direct-mapped table of recently shown texts, hashed on the number's bits and its style, with 1 << kShownBits slots. A slot that doesn't match on both the bits and the style is simply reformatted and overwritten, so collisions cost only speed, never correctness. Keying on style instead of format code is valid because a style's format never changes once read; a change makes a new style. Keying on the raw bits keeps -0.0 and 0.0 apart, as well as distinct NaNs. The table must be mutable, since Text is const.

The test needs more distinct values than there are slots, under three styles (General, built-in date 14, a custom "0.0 \"kg\""). It should read forward and then backward so evictions are exercised, and compare against FormatNumber directly. After that, it should set a date into one cell to give it a new style and check that cell's text. It should also check that another cell with the same value keeps its General text.